When views lay out the item list, they ask the model for an index for every row, and each request goes back through the model's row and column counts. The index lookup should answer from the list's own state, still rejecting out-of-range rows, columns and child parents.

Today the item list model does not provide its own index(). It probably relies on the base model's version, which checks bounds by calling back into rowCount and columnCount before it creates the index. Views ask for every row's index during layout, so each of those checks is a round trip through the model. I will override index() so that it decides validity directly. It returns an invalid index for a valid parent, a negative row, a row at or past the shown count, a negative column, or a column beyond AlternateColumn. Otherwise it calls createIndex. I should check that AlternateColumn really is the last column that columnCount reports.

The shown count depends on m_narrowed, which picks either m_shown or m_rows. Both rowCount and index() need that choice, so I will move it into a small private helper and have rowCount use it too. That keeps the two from drifting apart. The test should run on a narrowed list. It should check that a real cell index is valid, and that these are invalid: the first row past the end, column 2, row -1, and any index that has a valid parent.